The code in frmMain::createFormattingBar that builds the formatting toolbar is inconsistent and hard to read. The font-size slider is configured through its member pointer while every neighbouring control is set up through a local and stored in its member afterwards. The colour and font lists are written inline as long, awkwardly wrapped arguments to makeCombo. I want this tidied so each control follows the same pattern and the item lists are easy to scan and edit. The toolbar's controls, names, ranges, widths and list contents must not change at all.

Right now createFormattingBar creates slider1 as a local FormatSlider, but the very next line stores it in m_slider1 and every setter after that goes through the member. The combos do it differently. fs1, fc1 and f1 are built as locals through makeCombo and only copied into m_fs1, m_fc1 and m_f1 in a block near the end. So one control stands apart from the rest. Someone reading the function has to check whether the slider being a member during setup matters. As far as this function goes, it doesn't.

The colour and font combos also take their item lists as braced initializer lists written straight into the makeCombo call. Each one spans several lines with deep continuation indentation, and the width argument (1215 or 1695) hangs alone at the end where it is easy to miss. Adding or removing an entry means editing inside a function call, and the wrapping makes that fiddly.

My plan is to configure the slider only through slider1. I set its object name "Slider1", its accessible name, the 0–100 range, the single step of 1 and page step of 5, ticks below every 10, the fixed width from twips::toPixels(2655) and strong focus. Then I assign m_slider1 in the same block as m_fs1, m_fc1 and m_f1, placed between fs1 and fc1 to match the order the controls are created in. I pull the two lists into named const QStringList locals, colours and faces, and pass them to makeCombo the same way fs1 already takes sizes. I could have added a helper to build the slider, or moved the lists into static constants outside the function. But the lists are used only here, and a local named like sizes fits the style already in use. A trailing comma in each list keeps future edits to one line.

The thing to watch is behaviour drift. Both lists must keep every entry in the same order with the same spelling, because the combo indices and any code that matches on the displayed text probably depend on them. The slider's parent is still m_toolBar. Assigning m_slider1 a few lines later is fine, since nothing in between reads it. I should still check that makeCombo takes a const QStringList reference or by value, so passing a named const list compiles exactly as the braced lists did. Nothing outside this function needs to change, because the members keep the same names and end up pointing to the same objects.

A test should build the window and confirm that the toolbar still has a "Slider1" slider with range 0–100, single step 1, page step 5 and the same fixed width, and that m_slider1 points to it. It should also check that fc1 and f1 list exactly the same items in the same order as before, and that their widths still come from 1215 and 1695.